Today the extractor refuses a band count of zero: it stops with "the number of frequency bands must be 1 to …". A run that asks for no bands should be accepted as a valid run that writes no output file. It also must not fail on a height window that is too narrow, since no band will use that window. Negative counts and counts above the maximum should still be rejected.

In read_options the band count check is `a.nbands < 1 || a.nbands > kMaxBands`, so zero is refused along with negatives. Nothing about zero is really invalid. It just means no band file gets written. The upper bound has a real reason, because more than kMaxBands bands would share file names, and a negative number is not a count. So I change only the lower bound to 0, and the message has to say "0 to" to match. I'll add a short comment giving the reason for each bound.

Once zero is accepted, finish still checks the height window (`n < 2 || n < a.navg`) and would fail a run with no bands over a window nothing uses. I guard that check with `a.nbands > 0`. The code that loops over bands probably needs a look too, to be sure it handles zero cleanly. Tests should pin down four things. Zero bands must pass even with a degenerate window. A value of -1 must still be rejected with the new message. kMaxBands+1 must still be rejected. One band with a narrow window must still fail.